Each writing job walks its own folders. The thumbnail pages go through a separate thumbnail-specific plan and run, and watermark, convert and crop each have their own folder walker. That is duplicated machinery. All writing jobs should share one run path, with the thumbnail jobs using the same plan shape as the others.

Right now the percentage header declares PercentPlan as returning a TThumbPlan, which wraps a TWritePlan under a Write member and adds a Kind tag (tkPercent). TPercentBatch::Run feeds it to RunThumbJob from ThumbWalk.h. Watermark, convert and crop pass RunWriteJob a per-job folder walker, WalkWatermarkFolder and the others, through TFolderWalker. The Kind tag and the walker callbacks probably exist only so each job's folder walk can be picked. If the write run handles the walk itself, both of them go away.

So RunWriteJob will take only host, run and plan. PercentPlan will return a TWritePlan with Output, SuccessText, FailureText and MakeCall set directly. Its include of ThumbWalk.h gives way to WriteRun.h, plus ThumbTexts.h for kThumbSucceeded and kThumbFailed. PixelPlan and WOrHPlan change the same way, and the three Walk*Folder declarations are dropped. A test should check that a TIFF source still gets PercentHQ even with Fast set. It should also check that the mirrored output folders and the success and failure texts match what each job produced before.